The speed bench that compares our FTP, FTP over TLS and SFTP transfers with curl and lftp always exits with 0. It prints medians and ratios, but nothing says whether we are fast enough. When a server does not start, the test file cannot be placed, or curl or lftp is missing, a comparison is quietly skipped with a printed note. A run that measured nothing looks the same as a good one.

Each comparison should be held to a stated target: close to curl for the 200 MB download and upload, and no slower than lftp for the sync. Every comparison that could not be measured should be reported by name with its reason. The exit code should reflect the outcome, so the bench can gate work instead of being read by eye.

Today `main` runs each target, meaning plain FTP plus TLS and SFTP when their servers start. It times our engine against curl for the download and upload of a 200 MB file, and against lftp for the 1,000-file sync. The results go to `report` with a label, our samples, the tool's samples and the tool's name. When something cannot be run, the code only calls `std::printf` and moves on: the TLS server or sshd failing, the `QFile::copy` of the big file failing, curl or lftp missing. At the end it returns 0, so no failure reaches whatever runs the bench.

My plan is to give `report` a target ratio and have a single exit code gathered from all results. Given the header's "our time over the tool's", I read the ratio as our time divided by the tool's. I set 1.1 for the curl transfers and 1.0 for the lftp sync. Every skip path gets a call that records the comparison as unmeasured, by name and with a reason. `main` then ends with `return exitCode()` rather than 0. Printing more text would not help, because a script cannot tell a skipped run from a good one. The exit code has to reflect both kinds of shortfall.

Some labels are now needed in two places, for the unmeasured record and for `report`. So I build the download and upload labels once per target as `QByteArray` and pass `constData()`, instead of a `qPrintable` temporary inside each call. The sync label becomes one `const char*` for the same reason. When a whole server fails to start, its targets never reach the loop, so I record one combined name such as "SFTP: 200 MB down and up". When the file cannot be placed, the target's own name is enough.

The recording and exit-code helpers probably belong in the shared bench support code, and that code still needs a look. I need to confirm that the stored ratios compare in the direction I assume, and that an unmeasured comparison never counts as a pass. A test should pin down three things. A run with every comparison inside its target exits 0. A ratio above its target gives a non-zero exit. A missing tool or server gives a non-zero exit and names each skipped comparison.